A speed button's glyph is not saved with the form or read back: after streaming, the button loses its picture and shows no image. The glyph is expected to round-trip like the button's other published settings, so designed buttons keep their pictures.

TQvSpeedButton already has Glyph and SetGlyph accessors, but Glyph is missing from its Q_PROPERTY list. Because the streaming goes by the meta-object's published properties, the picture is never written out. It sits beside Flat, GrayedInactive and the others, so the fix is to publish it as a TBitmap* with those same accessors. TSecretPanel has the same gap and needs the same fix. TCustomComboEdit also needs it, with one difference: its built-in glyphs are rebuilt from GlyphKind and should not be stored, so only a gkCustom image is published there, through a getter that returns an empty image otherwise. The speed button has no such kind, so its glyph is published directly.

The round-trip test should set a glyph strip whose pixels all differ, with NumGlyphs at 3. It should check that the text contains "Glyph.Data = {". It should compare the restored glyph pixel by pixel and check width, height and pixel format too, rather than comparing QVariants of pointers, which would never match.